When a copy to a share is killed halfway, it can leave an old file set aside in that folder. The next copy or check there puts the file back, but the report does not say so. The user needs to see, on that line's result, which old files were restored and why.

Today `LigneRapport::de` builds a line only from the task and its `Erreur`. The result text says copied, not copied, or copied under another name, and nothing more. The transport can now tell, through a callback on `Echange`, when it moves a set-aside file back under its name. `CopieTous` will collect those names for each task. The report header then has to carry them into the line. I add a `remis` list parameter with an empty default, so existing callers keep compiling and behaving as before.

The wording is shared: `Verdict::de` for checks needs the same sentence. So I declare a free function here that turns the list into a suffix and returns an empty string when nothing was restored. Both builders append it and never branch on it. Several names are joined into one remark. Tests should pin the exact text after a cancelled copy that restored a file, and check that the text is unchanged when nothing was restored.